Right and full outer joins wrongly return right-side rows as unmatched when the WHERE clause fails on the left row alone. Those right rows did satisfy the ON condition with that left row. They should count as matched and not come back padded with NULLs, because that gives wrong query results.

In TBdxQueryOperatorNode::FindNext, during the Inner phase, when CutPos is at or before the left operand's LastPos, the failure does not depend on the right side. The code then jumps straight to the next left row. That shortcut is correct for the current row, but for a right or full join the right rows it skips never go through OnHolds and never get MarkRight. When EnterOuter later delivers the unmatched right rows, it reports them as unmatched even though they joined. The other entry into the right loop has the same gap: clamping rightCut to CutPos can skip combinations that would have matched. So whenever the right operand is in qbmLog browse mode, I drain the remaining right rows and mark those where OnHolds is true before moving left. I also start the right walk at its LastPos instead of the clamped cut. Non-logged right sides keep the fast skip, so inner and left joins pay nothing.

Tests on jelek should cover two cases. A self RIGHT JOIN with WHERE a.JEL IS NULL must return nothing. A FULL JOIN with an extra ON predicate must return only the truly unmatched rows along with the ones the WHERE accepts.